Several source files, this one and the tests among them, no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long string concatenations put the `+` at the start of a continuation line in some places and at the end of a line in others. Argument lists wrap in different ways from one function to the next. The wanted result is that every affected file reads in a single uniform style, with no change to behaviour. Reviews and future diffs should then show only real changes, not layout noise.

In this file, `ReadProgramRows` builds its patient query on a line that runs past the width used elsewhere. The invoice query string also starts its continuation line with the `+`. The `rows.push_back` initializer list runs past that width, and the `Exec` call in `UpdatePatient` is wrapped by hand, and not the way the other long calls are. None of this is a bug. The SQL text, the bound values, the skip of programs whose `PatientID` is null or has no matching patient row, and the `numRowsAffected() != 1` check all stay exactly as they are. Only line breaks and indentation move.

I want to let the project's formatter rewrite the files rather than fix the worst lines by hand. Hand edits would drift again, and the tests and the program-writing code have the same long `Exec` and `QCOMPARE` lines. These rules apply to all of them. Binary operators go at the end of the broken line. A call that cannot fit after `=` breaks straight after the `=` and indents under it. `} else` is joined onto one line. Chains of `<<` on `QTest::newRow` are split one operand per line. That last result is a bit ugly in the data-driven test tables, but keeping the tables aligned would mean special-casing the formatter. Uniform output matters more to me than a neat table.

The one risk is that reflowing touches string literals. A long `QStringLiteral` split across lines must keep its pieces adjacent and keep the spaces inside them. For example, the leading space in `" FullName = ? WHERE PatientID = ?"` and in `" ORDER BY InvoiceID DESC"` must survive, or the SQL breaks. I will read every wrapped literal and confirm each one still concatenates to the same text.

No behaviour changes, so I need no new test. The existing database and dialog tests must still pass unchanged, since they run every query that gets reflowed. Running the formatter a second time over the result should produce nothing new. That shows the files have really settled into the style and are not half-converted.